The positional fast path for binding call arguments still goes through a switch on each parameter's check kind for every argument. Its only purpose is to ask whether the argument already has the right built-in type, or is None where None is allowed. This sits on the hot path of nearly every call. I want that per-argument test reduced to a plain type comparison, with no change in behaviour. Calls the fast path rejects must still fall back to the full binder, which converts or raises exactly as it does today.

Right now `Signature` holds one `Check` per parameter, copied from the callable's table. `bind_positional_as_given` calls `passes_as_given` for each parameter. That function is a switch. `Check::None` accepts anything. `Int`, `Str` and `Dict` need `PyLong_CheckExact`, `PyUnicode_CheckExact` and `PyDict_CheckExact`. `StrOrNone` also lets `Py_None` through. Every case boils down to "exact type is X, or None if allowed". Recomputing that through a switch on every argument of every call is wasted work.

I plan to store the answer in the signature: a `const PyTypeObject* exact` per parameter, with nullptr meaning any type, plus a `bool or_none`. The fast-path test then becomes one pointer comparison against `Py_TYPE(value)`, with a None escape. This keeps the same semantics as the Check*Exact macros, since those compare the type pointer too. I then remove `passes_as_given` and `checks`. Keeping `checks` next to the new arrays would be simpler, but every code path that fills `Signature` would then have to keep the two representations in sync. Probably `bind_arguments` itself still reads the checks to decide how to convert, so I need to look at how it gets them. If it read `sig.checks`, it must now either derive them from the callable's table or use the new fields.

Whatever builds `Signature` has to map each `Check` to its fields. `None` maps to nullptr and false. `Int` maps to `&PyLong_Type`. `Str` maps to `&PyUnicode_Type`. `StrOrNone` maps to `&PyUnicode_Type` with `or_none` set. `Dict` maps to `&PyDict_Type`. Defaults from `__defaults__` go through the same test, so a None default on a `StrOrNone` parameter still takes the fast path. Tests should cover several things: exact types take the fast path; bool for an int parameter and str subclasses fall back to `bind_arguments`; None passes only where it is allowed; and unconstrained parameters accept anything.